When Nimbrel is started with no arguments and there is no graphical display, it should fail cleanly as a start-up error: exit status 101, with a message on stderr that begins "error al arrancar Nimbrel: ". Today nothing checks this behaviour, and the UI test teardown's session end must also fail fast rather than stall.

The shell tests already cover the command-line path: any argument runs it without a display or bus, and the version output is checked. Nothing covers the opposite case, a bare launch that wants a window but has no display to open it on. I want that case to surface as an ordinary start-up failure. It should give a fixed exit status and a stderr message that starts with the "error al arrancar Nimbrel: " prefix. It should not crash or hang. A unit test can show this by running the program through env with DISPLAY and WAYLAND_DISPLAY unset, inside a TempEnv so no real configuration leaks in. It then asserts status 101 and that stderr begins with the prefix. I check only the prefix because the rest of the message probably depends on the windowing backend.

The UI fixture's destructor has a related problem. Today it resets the driver before stopping the desktop. I reverse that order, so the desktop goes down first and takes the program and its display with it. The driver's session end then fails at once, and nobody listens for it.